When a lesson cannot run at all, whether it is an unknown lesson number or a built-in lesson that fails its check, the drill window reports it the same way as a click on its close box. The program then has to guess which one it was. These failures should end the program at once with a failure status, after their messages, as if it had never started and without saving anything. A real close should still close the menu normally.

Right now endProgram shows the messages and then emits closeRequested from the event loop, the same signal the close box uses. The application's handler tells the two cases apart by checking whether drill_->engine().startupMessages() is empty. If there are startup messages it exits with EXIT_FAILURE, and otherwise it closes the menu. That guess is fragile. An invalid lesson number such as StartLesson(7) ends through endProgram, but it probably does not leave startup messages in the engine. If so, it falls through to menu_->close(), and closing the menu saves state.

I'd rather have the window say what it means than have the application infer it. So I'll give the window a separate programMustEnd signal. endProgram emits that instead, and the application connects it straight to QCoreApplication::exit(EXIT_FAILURE). closeRequested then maps directly onto QWidget::close on the menu. The header comments need updating to match. The test for the invalid lesson should wait for programMustEnd, check that closeRequested never fires, and keep checking that the single Stop message with its text still appears.